Config entries can now give a species' tamed dinos and its wild dinos different damage multipliers through "Tamed" and "Wild" objects. The printed report table does not show this. It lists one row per species, so anyone reading it cannot see what tamed and wild dinos of a split entry actually take and deal. For entries that set the two apart, the table should show the tamed and wild damage factors, and the legend should explain what those rows mean.

Today PrintTable sorts the entries and pushes one Row per species under the Header, then sizes the columns from all rows. Row covers every key in kBalanceKeys, but it uses the entry's own values. The side settings that the reader now accepts never appear, even though the JSON report already emits "tamed"/"wild" effective values through Factor(key, entry, side). I want the text table to match that. Under each entry for which SplitsDamage is true, I'll add one indented row per kDamageSides element, labelled "  Tamed dinos" or "  Wild dinos". I'll fill only the columns whose key has a SideMultiplier and leave the other cells empty, so consumption columns don't suggest a per-side value. Like the main row, resistance divides damage, so I pick "/" when the key's Multiplier is DamageResistanceMultiplier and "x" otherwise, and pass that to FactorText. Entries that don't split get no extra rows, which keeps the table unchanged for the common case. The width computation already loops over every row, so the new rows are sized with the rest and need no special handling.

The legend has to explain the new rows and say that structures take the entry's own row, which matches the schema description. A test should check that a split entry prints exactly two side rows in kDamageSides order, that a non-split entry prints none, and that cells stay blank for keys without a SideMultiplier.